In the dining room, while setting the table, a player often lets go of a plate, glass or the candlestick a step short of the table's north edge. From the walk it looks as if the thing is over its place, but it falls to the floor and goes back on the trolley. This happened five times in two sittings of play by hand. A thing let go up to about a step in front of the north edge, before its place, should settle on its place. A thing let go from the walk's far side, by the trolley, should still fall.

Each place on the table gets a settle zone centred on the place's own spot: zoneAt sits at p.x, tableTop + 0.9 and p.z, and is sized 2.6 × 1.8 × 1 for a plate or 1.8 × 2.2 × 1.2 otherwise. The settle trigger fires once the thing is no longer held, after a 0.1 delay that resets if the condition fails. It then moves the thing to its "place" object. Because the zone covers only the place, a thing released in the air north of the table's edge is outside every zone. Nothing catches it, so it drops to the floor. The let-go zone, which forces release, is half as wide and half as deep as the place.

I want only the settle zone to reach further north. I don't want to grow the zone evenly around p.z, because that would also push it south across the table, toward the neighbouring places. I also don't want to change the let-go zone. If it grew, the game would pull things out of the player's hand before they reach the table. So I keep the original footprint as placeSize and leave letGoSize derived from it, which gives the same values as before. I take the table's north edge from its position plus half its depth and keep the south bound at p.z minus half the place's depth. The north bound becomes the larger of the place's own north side and the edge plus 1.2. The settle zone is then centred between those two bounds. Using std::max means a place whose box already reaches past that line keeps its size. This needs <algorithm>.

The trolley is meant to stay beyond the stretched zone, but I still need to check that its spot really lies north of edge + 1.2. If it did not, a thing set on the trolley could be moved to its place without being carried there.

A test should hold each thing high out of every zone, then release it at rest over its place's x at a set distance north of the table's bounding-box edge. At 0.4 to 1.0 past the edge (0.4 for the west plate, 0.6 for the candlestick, 1.0 for the others) it should settle. At 2.6, the trolley side, the east plate and west glass should not settle.